When a still has to be stretched to a different movie size, the composer always finishes by making a BGR frame, even when the writer downstream would rather take the 4:2:0 planes it already passed through. That conversion is wasted work on every frame. I want the caller to be able to keep the frame as planes at the movie size, with the BGR picture made only when something, such as the preview, asks for it. The picture made later must match, byte for byte, what the composer produces today. Stills that take other paths must behave as now.

Today a planar stretch in FrameComposer runs in two passes. The resizer takes the decoder's YUV planes to 4:2:0 at the movie size and writes into a plain byte vector, resized. A second pass then turns that into BGR24 in the caller's DIB. Other stills skip the planar route entirely: same size, awkward widths, grayscale. Those go straight into BGR. When the stream writer can accept YUV planes directly, the second pass only produces something the writer undoes.

My plan is to give ComposeBytes an optional out-parameter for the planes. When it is present and the still goes through the planar stretch, composition stops after the first pass and marks the planes filled. Otherwise it does what it does now and leaves them unfilled. The planes need a real type with width, height, per-plane strides and a growing buffer, so the composer's own resized buffer can use the same type. For the later conversion I could let callers build their own sws context. But the promise is an identical picture, so I'd rather pull the second pass into a small converter that the composer itself also uses. That way there is one code path: SWS_POINT, BT.601 full-range coefficients, and top-down planes read bottom-up into the DIB through negative strides.

Edge cases matter. Chroma rows are (height+1)/2, and chroma width is (w+1)/2, padded to 64 bytes like the luma rows. The converter must resize a DIB of the wrong size, and it must rebuild its context when the dimensions change. The first pass's behaviour decides filled, so that flag has to be reset on every call, not just set.

The test should compose each still twice, once plainly and once keeping planes. Where planes are filled, it checks their size is the movie size, converts them, and compares against the plain result row by row over width×3 bytes, ignoring stride padding. The cases cover a shrink with a full decode, a shrink decoded at 1/2, 4:2:2, and a 4:4:4 still grown. They should also show that the same-size, width-not-a-multiple-of-16 and gray stills leave the planes unfilled and still produce the surface. The test needs <cstring> for memcmp. The end-to-end movie test should probably also check that stretched stills keep their order and preview colour across the FMP4, MJPG and HFYU encoders.